The main program's web process extension never gets loaded: it is built, but nothing tells the web engine where to find it. As a result, page methods that the extension is meant to serve inside the web process are never served there. The main window should pick up the extension from wherever it actually sits, in a build tree, in an installation, or when tests run from some other directory.

Right now the frame constructor sets the page languages to zh-CN and then builds the window, but it never gives the shared web context a web extensions directory, so WebKit has nothing to load. The engine is gaining set_web_extensions_directory, which ignores an empty folder, so I only need to find the folder and pass it in. The call belongs right after set_page_languages and before the window is made. WebKit probably reads the directory only when it starts a web process, and the window is what causes one to start.

To find the folder, I resolve /proc/self/exe and look for a "web-extensions" directory beside the binary. That covers both a build tree and an installed layout without a hard-coded prefix. Tests run from a different executable, though, so the build can also define LTQ_MAIN_WEB_EXTENSIONS_DIR as a fallback, which I check only if it exists. If neither folder is there, I return an empty string and nothing is set, instead of pointing WebKit at a missing path. I use error_code overloads throughout so a failed readlink cannot throw in the constructor. A test should check that the folder beside the program wins over the fallback, and that the page still behaves the same whether a method runs in the extension or natively.